The text-tag tests set up a default font, but they never choose a face for ruby text. So ruby glyphs in these tests may come out in some unintended face. The ruby annotations need to render in the same box test font as the main text, at their own size, so layout checks stay predictable.

The startText helper in TextTagsTest writes a [fontdefault] line with face=box, size=20, rubysize=10, anchorcenter=0 and the caller's width and height, then calls [fontinit]. It registers box_20.rft and box_10.rft as test files. The 10-size file is probably there for ruby text, but nothing says which face ruby should use. The engine's ruby face default probably differs from the box font, or it is resolved some other way. In that case ruby lookups would not land on box_10.rft, and any ruby-related assertion would depend on that default.

I'll add rubyface=box to the fontdefault tag rather than change each ruby scenario. That way every test that uses startText gets a known ruby face. Adding the attribute makes the line longer, so I'll re-wrap the string concatenation. A test should check that ruby glyphs are measured and drawn from the 10-size box font. The non-ruby text must stay unchanged.